When a probe run is cut short because a reply is lost, and its first reply came in its second units and in range 1, only the units it had before are restored at the end. Its earlier range stays lost. Restoring should put back both the range and the units it had before the run.

In the test table, the row for a run cut short expects the closing sequence "B TF D2 U1 D2". That sequence has no range command, so the code probably remembers only the units from before the first reply and leaves the device in whatever range the interrupted run left it in. The next run still starts in the units and range 1 it found, which is correct. But the final restore should match the state from before the run.

I want the range restored with the same "AEEE R2" pair that other rows already use for range handling, sent before "B" and the units commands. Reusing that pair keeps the restore path consistent. The code that saves the starting state probably also needs to keep the range, not just the units. The row should pin that ordering. Its expected integer also changes from 43 to 41, and I need to confirm what that number counts. The neighbouring rows for unanswered and garbled replies should stay unchanged.